The picture-article screen builds its own table rows with tagged labels and image views instead of using the shared news content cell, so the two screens drift apart. The shared cell also has flaws. An item that has a video but no picture gets a collapsed picture row with no play button, so it cannot be played. Summary and body text are sized to their widest line and can rewrap, pushing the last character below the visible height. The picture has no accessibility label. The screen should use the shared cell, and the cell should handle all of these cases.

Today NewsContentCell sizes and fills its rows from the raw record. The picture row is 190 high only when `image()` is non-empty; otherwise it is 15, and `reloadCellProperty` hides the picture. Summary and body take `newsDescription()` and `content()` as stored. The picture-article controller ignores the cell entirely. It builds a plain UITableViewCell with tagged subviews and computes row heights with its own `rowText`, `rowFont` and `rowHeight`. That version already treated a video-only record as having a picture row, and it showed the summary and body after passing them through display helpers. So the duplication has diverged, and the cell is the weaker copy.

I want the controller to dequeue NewsContentCell and act as its delegate, so I will bring the behaviour it relied on into the cell. The main piece is the text a text row shows. I will put it in one static function, `shownText(item, model)`. It returns the title, `articleSummary` of the description, or `displayBody` of the content, and nothing when the item or the field is missing. Both `newsContentCellHeightWith` and `reloadCellProperty` will call it. Measuring one string and displaying another is exactly how heights go wrong. A static function also lets the height method use it without a cell instance. The transform applies only to what is displayed. The record's `newsDescription()` and `content()` must stay untouched however many times rows are prepared.

For the picture row I will add a small predicate: show it when there is an image or a video. An item with a video but no image then gets the 190-high row. Instead of hiding the picture, I cancel any pending load, leave the placeholder visible and show `actionBtn_`. Without that an item with only a video could not be played. An item with an image still loads it and shows the play button only when `videoMp4()` is non-empty. An item with neither keeps the old collapsed, hidden path. I will also give the picture view an accessibility label so it is not anonymous to assistive tools.

The label frame is a separate bug. `measured` wraps the text inside a box of a given width and returns a size whose width is the widest line. Setting the label to that width makes the label wrap again in a narrower box. The last character of the widest line can then fall onto a line below the measured height and be clipped. The frame should be the box the text was measured in, which means `w - 20` starting at x 10, with the measured height. I will leave a comment explaining this, because it looks like an innocent simplification someone might undo.

Elsewhere, the controller's header needs to inherit NewsContentCellDelegate. `NewsContentCellwithObject` becomes an override returning bool, and the hand-rolled row code and the NSStringDrawing include go away. Row-height code in the controller probably needs a look, so that it defers to `newsContentCellHeightWith` rather than keeping its own 180-plus-20 picture height.

The existing test reads the label through tag 5101, so it must change to cast the row to NewsContentCell and read `newsTextLabel()`. It should pin the summary text shown across repeated cell preparation for descriptions with leading line feeds, carriage returns and ideographic indents, and check that the bean's description and content are unchanged afterwards. I also want tests for several cases. A video-only record should get a 190-high picture row with a visible play button, and tapping it should reach the delegate. A long line of body text should keep its full measured height with a label as wide as the content area.